Polling the bridge for received bytes is slow. FT_GetQueueStatus and FT_Read poll before they answer, and each poll keeps reading until a USB read comes back empty. Even when the answer has already arrived, the caller waits out a latency period for a packet carrying only status bytes. A poll should take waiting data at once and should wait at most one latency period when nothing is there.

Right now poll_into loops up to kMaxPollReads times, asking read_data for as much as the chunk or the free space allows, and stops only on a read error, a zero-length read, a full queue or the bound. ftdi_read_data itself keeps reading until it has the full count or a USB read brings only the status bytes. The chip sends that status-only packet only when its latency timer runs out. So a poll that asks for more than the chip holds always pays a latency period after the data has already arrived, and the loop can pay it again. I want one USB read per poll. I ask for a single byte, which returns with the first read that brings data. Then I drain what libftdi1 kept from that read, sizing each request by a new buffered() accessor on FtdiPort (readbuffer_remaining), so no further transfer is started. Every FtdiPort implementation, including the test fakes, needs that accessor.

Edge cases: I return early when rx is already full, I keep read errors mapped through map_status, and I leave whatever does not fit in libftdi1's buffer for the next call. The header comment and the ReadLoop test change with this. In this file I add a test that writes commands ending in 0x87, then checks that FT_GetQueueStatus reports 2 without the clock moving, that FT_Read takes both bytes, and that the following empty status costs no more than about one latency period.